When the train file reader rejects a record (a signal, slowdown, marked cell or station), the error carries only a code and, at most, a position. It does not say which field of the record is wrong, what value was read, or why that value fails. Someone fixing a train file has to look up the code and guess the field. Each rejection should name the offending field, give the value read and state the violated rule. Examples are a position that is not a multiple of 50 m, a cell already taken, too little gap from the previous station, or too many stations for the number of boards.

Today every record handler in this file fails through a bare `esci(code, position)` or through `oltre_le_celle(p)`. The station handler returns codes 8, 9, 22, 10 and 24. The marked-cell handler returns 7 when its cell is not free. Signals and slowdowns pass on whatever `f_.codice_errore` the deposit functions set. None of these paths records where in the record the failure comes from or what the numbers were. So the message a user gets can at best repeat the code. The work is to give every exit a field locator and a sentence. I use `posto_campo(i)` for the locator and `del_campo(i)` for the field's name. The sentence should also name the value and the limit.

`velocita` and `aderenza` are the same routine with a different cell member and converter. I fold them into one `valore_in_vigore` helper that takes the state, a descriptor (`misura_velocita`, `misura_aderenza`) and the flag passed to `riempi`. Then the range check and its message live in one place, and I don't write the same text twice. `oltre_le_celle` gains the field index and the limit (100 or 800) so it can say which field overflowed and against what bound. The bound is already in the `oltre` call beside it.

For signals and slowdowns the rejection happens inside `f_.memo_*`. I can't explain it from here without knowing what the code meant before the call. So I capture `f_.codice_errore` before the call and hand both the old value and the position to `rifiuto_del_deposito`. That lets it tell a fresh rejection from a code already set earlier. For the marked cell I compute the cell index once and look it up through `cella_del_campo(n, 0)`, so an out-of-range index is blamed on field 0. The message then names the cell and the code already in it. Station ends use `cella_del_campo(..., 2)`, which blames the length field, because the length decides where the end falls. Only the two lookups that can create the cell change. The later `cella_in` call on an approach cell that already exists stays as it is.

Some failures are thrown from deep inside, not returned. These are the `in_32` narrowing in `estensione_stazione` and the time in `leggi_campi_stazione`. For the station ends I set a pending cause with `causa(...)` before the narrowing and clear it with `causa({}, {})` after. A throw in between then carries the length field and the value. For the time I compute it in 64 bits and check it against the 32-bit limits myself before `in_32`, so the cause names field 13. The "no entry left" throw in `stazione` also gets a cause on `chiave_posto_`. I need to check that `causa` is only a pending annotation and that the error path reads and then clears it. If it doesn't, a stale cause would leak into an unrelated error.

`stazione` grows too long with these messages, so I move the spacing and capacity checks into `spazio_e_posto`. Code 22's message gives the position, the start and the previous station's end. Code 10 derives the board count as `voce_primo_cartello - contatore_cartelli_` and reports the station capacity as `max(0, 78 - cartelli)`. The `max` keeps the number from going negative. The small `metri` helper keeps the " m" suffix consistent.

Tests should pin down that the codes stay the same while the locator and text appear. They should cover a station at a position that is not a multiple of 50 (code 8, field 0) and a length that is not a multiple of 100 (code 9, field 2). They should also cover two stations closer than 350 m (code 22 with the three values), a marked cell on a cell already taken (code 7 naming the cell and its code), and a time or length that overflows 32 bits, which must name field 13 or field 2. One more case should check that a later, unrelated error does not carry the cause left by the station extension.